When a sync replaces an existing file, the new copy loses the old file's permission bits. An executable script such as bin/start.sh stops being executable after an update. Replaced files should keep the mode they had, the same as if the file had been overwritten in place.

The commit step checks the SHA-256 when the manifest hash is a valid hex digest. It then renames the temp file over dest_. That rename makes the temp file's inode, with its default mode, the new file, so whatever mode dest_ had is dropped. An executable that gets updated comes back non-executable. I prefer copying the mode onto the temp file before the rename over writing into dest_ in place. Writing in place would give up the atomic swap, and an earlier test already expects a link at the destination to be replaced, not written through.

I only act when status(dest_) succeeds and reports a regular file. A missing destination keeps the default mode. Status follows symlinks, though, so a link to a regular file would probably hand its target's mode to the new file; I need to check that this is acceptable. I mask the mode with perms::all so the special bits (setuid, setgid, sticky) are not copied. If setting the permissions fails, commit returns the error instead of renaming. The test should give a file 0750, sync new content over it, and check both the content and that the mode is still 0750.